When a table is saved into a folder whose owner may not write in it, for example a folder at 0500 whose mode was taken from read-only tables, the save fails with a misleading message. It says the file is not there, not that permission was denied. The save should be refused with the system's real reason, in its own words, in both the message and the reason of the error. The folder should be left as it was found.

In writeWhole, the table is first written to a ".saving" file beside the target, opened with sqlite3_open_v2 using READWRITE | CREATE. When the folder refuses new files, SQLite falls back to opening the file read-only. It then reports only that the file does not exist. That error goes through fail(db.m_db, path), so the user is told the table is missing and never learns that the folder cannot be written to.

SQLite does not expose the errno from its failed create, so I want to find it out myself once the open has failed. I'll add a small helper, makingError. It first does an lstat: if the path already exists, it returns 0. Otherwise it tries an exclusive, no-follow create at owner-only mode. On success it closes and unlinks the file, so nothing is left behind. If another process created the file in between (EEXIST), it also returns 0, and any other errno is returned. A non-zero result becomes an EDatabaseError whose message names the path and the errnoText of that errno, with the same text as the reason. When the helper returns 0, the failure really has some other cause, and fail() reports it as before.

A test should run as a user who is not root. It should cover three cases: the first table in an empty 0500 folder, a table beside an existing one, and a copy that takes its mode from a read-only table elsewhere. In each case it should check that the reason equals strerror(EACCES) and that the message contains it. It should also check that the folder holds exactly what it held before, so no ".saving" or probe file is left over.